The `generate` command of qvt-crm-admin only produces customers whose status is "active" or "inactive", all on the same plan. That data cannot exercise the status report, which also distinguishes deleted accounts, accounts marked for deletion, policy-suspended accounts, and status words with other capitalisation, stray blanks or no value. I want a way to ask `generate` for customers in every such account state. The default output must stay as it is, so existing benchmarks and comparisons keep their meaning.

Right now `run` parses `--customers`, `--complaints-per-customer` and `--open-share` into `GenerateOptions`, validates them, and hands them to the generator. The generator hard-codes the policy as "BB_50MBPS" and draws "inactive" one time in ten, "active" otherwise. Nothing produces "DELETED", "MarkedForDeletion", a suspended policy, "Active", "active " with a trailing blank, or a NULL status. The report's exact-match logic is being tightened per engine, for example binary collation and, on SQL Server, a length check. So we need data that would catch a case-insensitive or blank-padded comparison.

I am adding a boolean `accountStates` to `GenerateOptions`, false by default. On the command line it is a plain switch, not a valued option, because there is nothing to tune. It is read with `parser.isSet`. The switch stays out of the numeric validation, since it cannot be malformed. It also has to go into `parser.addOptions`, or `isSet` would never see it. In the generator, the states come from `i` deterministically, overriding the random status only when the switch is on. That way the default run draws the same random numbers as before and stays the same network for the same seed. A test should check three things. First, without the switch the status and policy values are unchanged. Second, with it, each state and the untrimmed or missing values appear at the expected rate per hundred customers. Third, the report's counts match on every engine.